After rewinding the crossfade mixer while a stream is playing, a caller has to make a second, separate call before rendering again. Without it, a change made to the streamed source after the rewind, such as a new frequency, is not heard from the point the rewind went back to. Rewind alone should be enough. Streamed frames should always be the source's own frames, bit for bit, however they are taken.

Today the streamed-change test calls `Rewind(kBack)` and then `mixer.RenderStreamAgain()` before changing the source's frequency and rendering the last `kBack` frames. That second call probably makes the mixer discard what it already holds for the stream and pull from the source again. Until it is made, a render after a rewind probably replays frames the mixer had already captured. The streamed-tone test is written around that storage: its comment and the `kFrames = 250000` note talk about going "past the end of the mixer's ring" and the ring's "2 s at 96 kHz". I want a rewind of a streamed source to move the source back and let the next render ask it for fresh frames. Then no caller can forget the extra step, and the extra step is probably no longer needed at all. Whether `RenderStreamAgain` goes away entirely, and which callers use it, still needs a check in the mixer and its callers.

The tests should then pin down behaviour, not the buffering. In the streamed-change test I drop the `RenderStreamAgain` call and keep the expectation that the new frequency is heard from where the rewind went back to. In the streamed-tone test I reword the comment so it no longer ties the frame count to a ring size. It still has to cover three things in every format: frames match the reference at full level however the renders are sized, frames taken back by a rewrite come again unchanged, and a stop after a rewrite fades out from the rewound phase.